Starting a backup deletes any file beside the target that is named like an unfinished backup copy, and its journal, whatever the file is. A user's own text file or another database with such a name is lost. Only copies that a killed backup of ours left behind should be cleared. Everything else must stay untouched, unread-into and unwritten.

Today `BackupDatabase` calls `RemoveStaleParts(target)`, which clears every part-named file unconditionally. The name alone cannot tell our leftovers from the user's files. The one reliable mark is the program's key: only a copy keyed with it can have a first page that decrypts with it. So I give `RemoveStaleParts` a per-file check (its signature probably needs the new parameter). I add a helper that opens the file with `immutable=1` via a `QUrl::fromLocalFile` URI, read-only, so nothing is locked, written, or replayed from a journal. It applies the key through `quoteLiteral` and reads `user_version`. The handle goes into a `unique_ptr` with `sqlite3_close_v2`, since a failed open still needs closing. An empty or missing file is rejected up front because it proves nothing.

For this to catch a kill early, the backup must write a keyed first page right after `ATTACH`, so I set `backup.user_version = 0` there. Tests should cover our copy with a journal (both removed), and a text file, a database under another key with a journal, a plain database, and an empty file. In every case except ours, the bytes stay identical and the new backup is still written.